In FillPolygon, the two lines that compute the span endpoints `from` and `to` from the sorted crossings are too long for the project's line-length convention, which makes the loop harder to read and review. They should be wrapped to fit, with no change in behavior.

Inside the span loop, each of `from` and `to` is produced by one long expression. It takes a crossing, subtracts 0.5, applies `std::ceil`, and clamps the result to the range from `INT_MIN / 2` to `INT_MAX / 2`. The clamp keeps the later `int` conversion in range, and a span is emitted through `painter.Span` only when `from < to`. The logic is fine. The problem is purely that the two lines run well past the usual width.

I'll break each declaration after the `=` and put the `std::clamp` call on an indented continuation line. I won't restructure it, for example by pulling the rounding into a helper, because that would touch behavior-adjacent code for a cosmetic goal. No test needs to change, since the output is identical. Existing polygon-fill tests, including any that cover out-of-range crossings, should still pass unchanged.